The dialog code calls its `TDialogSpec` argument `spec` everywhere: in the `IDialogHost::Run` interface, in the SDL and headless hosts, in `CreateDialogContext` and `RunDialogFrame`, and in the config dialog. The word says little about what the struct holds, which is a caption, the client width and height, and the text the font atlas must cover. I want the parameter and local names to say that this is the dialog's layout, and I want them to be the same in every file. Behaviour must not change.

Right now `CreateDialogContext(const TDialogSpec& spec)` sets `io.DisplaySize` from `spec.client_width` and `spec.client_height`, and it builds the glyph ranges from `spec.utf8_texts`. `RunDialogFrame` also takes `spec`, though the lines I have show it only using `ImGui::GetIO().DisplaySize`. Elsewhere, `TSdlDialogHost::Run` passes `spec.sjis_caption` and the client size to `SDL_CreateWindow`. `THeadlessDialogHost::Run` hands the same argument on, and `RunConfigDialog` fills a local `TDialogSpec spec`. The name "spec" says nothing about the struct, which describes how the dialog looks and is sized. I plan to rename every parameter and local to `layout` and keep the type `TDialogSpec`. Renaming the type would affect the struct definition and anything else that uses it, and that is more churn than this needs.

This is a pure rename, so every use has to change together: the pure virtual `Run` in `IDialogHost`, both host overrides, the two helper functions, and `RunConfigDialog`, including its `host.Run` call. A parameter name does not have to match between the declaration and the override, but the names should stay consistent. I still need to search for other callers or hosts that name the variable `spec`. In `RunConfigDialog`, the continuation lines of the `utf8_texts` expression will need re-indenting afterwards. No test should change. The existing headless replay tests should still pass unchanged, which shows the window size and glyph text still reach ImGui.